The client-creation dialog class and its entry function in clients::ui still carry their old naming. The class uses a leading "T" with words in an odd order (TConfirmCreationClientDlg), and the entry function starts with a capital letter (CreateClientDialogue). Neighbouring code is moving to plain names, such as the settlement dialog losing its "T" prefix, and lower-camel-case free functions. These two stand out and make the module harder to read and search. The dialog and the function should follow the same naming convention as the rest of the code, with no change in behaviour.

Today the file defines TConfirmCreationClientDlg. It is a QDialog that lists clients with names similar to the one being created and offers three choices: create the new client, go to an existing one, or cancel. It exposes choice(), selectedClientNumber(), choiceButton() and updateState(). The free function CreateClientDialogue drives the whole flow. It asks for the name, calls similarClients, and, when that list is not empty, runs the confirm dialog and switches on its Choice values. Nothing is broken. The problem is only the names. The class keeps a "T" prefix and a word order ("ConfirmCreationClient") that reads awkwardly in English. The function is capitalised like a type, which does not match how other free functions in clients::ui are probably named.

I'll rename the class to ConfirmClientCreationDlg, which drops the prefix and puts the words in natural order. I'll rename the function to createClientDialogue. An alias or a forwarding wrapper that keeps the old names would leave two spellings around. The callers sit inside the project, so a plain rename is cleaner. The Choice enumerators (CreateNewClient, GoToExistingClient, CancelCreation, NoChoice) already read well and stay as they are. Only their qualification changes. The settlement dialog is going through the same kind of rename, so this keeps the two consistent.

Everything that names these symbols has to follow: the header declaration and its default arguments, every out-of-line member definition, the local variable and the case labels inside createClientDialogue, and the tests. The tests use qobject_cast to the dialog type and call the function directly. Because the class has Q_OBJECT, moc will pick up the new class name, and qobject_cast depends on that. The child object names the tests look up, such as "ListeClients", are set in the constructor body and are unaffected. Any other callers of CreateClientDialogue, such as a main-window action, probably exist and still need a look.

No new test is needed. The existing tests should compile against the new names and keep passing unchanged: the returned client number, the existing-client out-parameter, the dialog title "Confirmation de création du client", the listed similar names, and the access-rights error.